Load-check results (capacity, ratio, angle, eccentricity) are currently written into the project's load rows. This mixes computed output with user input, and a result can outlive an edit to its load. Results should belong to the section summary, and a result should only be readable while its load is unchanged.

Right now storeLoadCheck writes eccentricity, angle, phiPn, phiMnx, phiMny and ratio into result columns of model.loads, plus a status flag. The tests read those columns back through indices such as m.loads[1][kPhiPn]. I am moving the checked results into SectionResults. Each stored entry keeps the load it was checked against. storedLoadResult then takes the section and the model, and it returns nullopt in four cases: the index is out of range, the index is past either list, the entry is pending, or the stored load no longer matches the row, which sameLoad compares on Pu, Mux, Muy, the end moments and the sustained axial load. A result that has gone stale therefore stays hidden, and is never shown as if it were current.

This design-code CLI test compares the JSON output for ACI 318-19 against the model's load columns. Those columns will stop existing, so I read load 1 from the section the test already gets from computeSectionSummary, through storedLoadResult(section, m, 1).value(). The phiPn and ratio comparisons stay exact float equality. The .value() call makes the test fail clearly if the check did not run, or if the load row drifted.